The commands that produce a schedule (encoder, gemm, mlp, attention, lower) can write a summary, the schedule, a plan, exchanges or tile programs, and nothing more. Today there is no way to get a timing trace of a schedule under a cost model whose rates the user can set. There is no way to check the lowered exchanges cycle by cycle and have a violation show up in the exit status. There is also no way to get an HTML board view. I want `--emit trace`, a `--verify` option, and the same commands under `vornc view` writing the page to a required `-o` file. This lets users inspect the compiler's output and gate scripts on it.

Right now `add_emit_flags` adds only `--emit` and `-o`, and `parse_emit` takes the raw kind string. `emit` returns void, so every command just returns 0 after it, `run_lower` included. There are five kinds: Summary, Schedule, Plan (only for the planners), Exchanges and Programs.

The trace needs a cost model, so the header has to carry its rates. I'll keep the rates in `EmitFlags` as strings, defaulted from `CostModel{}`. `read_cost_model` then parses them with the shared `number` helper and rejects a rate of 0 as a UsageError, because a zero rate would stall or divide the trace. The board view should reuse each command's parser, not get its own set of commands. So `add_emit_flags` looks at the parent App. If the parent's name is `VIEW_COMMAND`, it sets `board_view`, adds a required `-o,--output`, and leaves out `--emit` and `--verify`. The rate options are added in both modes, and only the normal help text tags them "(trace)". This is why `parse_emit` now takes the whole `EmitFlags`: under view it returns `BoardView` whatever `--emit` holds, which avoids a second branch at every call site. I'm adding Trace and BoardView to `EmitKind`, and "trace" to both the accepted list and the error text, with and without plan.

`--verify` changes the exit status, so `emit` has to return an int and be `[[nodiscard]]`. Under summary the result becomes an extra line. Other kinds print to stdout or a file, so there the report goes to standard error, to keep stdout clean for JSON. Every caller now has to return what `emit` returns. In `run_lower` that means `return emit(...)`. The other planning commands still need a look, and so do the implementation's new includes (board_view, trace, verify_commands). The schedule reading in lower is being pulled out into `read_schedule_input`, probably so `view` can reuse it.

Tests should pin down these cases: `--emit trace` accepted and listed in the error text; a rate of 0 rejected with "the rate must be at least 1"; `view gemm` without `-o` failing and having no `--emit`; `--verify` returning 1 on a violating schedule and 0 otherwise; and the verify report going to stderr for the non-summary kinds.